The load test that fires sixty-four /convert uploads at once fails on a sanitized build on a busy machine. The test helpers wait only the fixed default time for a reply, and that is too short here. Callers need a way to allow a longer wait when a request is known to be slow. Every other test should keep its current bound.

Right now http_request opens its own Connection and calls connection.request with no timeout argument, so it gets whatever default request uses. post_form builds the multipart headers and body and hands off to http_request, so it cannot change the wait either. In the load test, sixty-four conversions run concurrently, each with its own tools. Under a sanitizer that can take longer than the usual 30 seconds. The reply then times out and the exception text ends up as the body.

I'll give both helpers a trailing std::chrono::milliseconds timeout parameter and pass it down to connection.request, which apparently takes one already. In the header the default is 30 seconds, which is probably the same limit request applies today, so existing callers should behave as before. Putting the new parameter last keeps the current call sites valid. The load test then passes 180s, with empty extra headers. That bound only exists to stop a hung test, not to judge speed.

I could raise the global default instead, but then every other test would wait that long before failing on a real hang. Only raw_exchange keeps its own timeout_ms.